The settings file object sends every write straight to the file and reads the file again for each value. A window that saves ten values on closing rewrites the file ten times, so two copies closing together can leave a mix of both, and reads made while the file changes can disagree. Reads should see one state of the file, the writes should reach it together in one rewrite, and a failed save should leave the old file intact.

Today TSettingsFile holds only a path. Each of its six operations goes to the file at once, and each write throws Exception("Unable to write to <path>") on failure. Per-write updates are the root problem. Ending the window saves ten values in ten separate rewrites, so other programs, including a second copy of this one, can see or cause half-finished states. I could make each single write more robust, but that still leaves ten rewrites. Instead I keep the file's text once, at the first read, in a mutable optional, so that the const reads stay const. Writes collect ProfileEdit entries in a vector, and a new UpdateFile applies them all in write order in a single rewrite. If that rewrite fails, it throws the same message and the file keeps its earlier text. After a successful UpdateFile, the next read reads the file anew.

Reads give back at most kMaxProfileValue bytes. So a longer written text is cut to fit, before any UTF-8 character that would not fit whole, and it reads back as written. The form's destroy step must now call UpdateFile once after its writes, which probably needs a look. The tests need an UpdateFile after their writes, and their Store helper must build a fresh object, since reads are cached. New tests should pin down that later file changes are not seen before an update, that reads are fresh after one, and that a failed update keeps the old file and throws the message with the path.